A PNG or JPEG of a few hundred bytes can claim to be 16384 pixels square, and today decoding such a file can make the game reserve gigabytes before it finds out the picture is bogus. A progressive JPEG is the worst case. Such files should be refused with almost no memory spent, whether they are PNG, baseline JPEG or progressive JPEG. The limit should be on the total size of the picture, not on either side alone. A long thin picture, such as 16384 by 16, must still be accepted, and ordinary small pictures must keep decoding as before.

Our own TGA and BMP readers already refuse headers that lie about their size. The fuzz target used to check a decoded picture only against 1 and `KImage::kMaxSide`, one side at a time. PNG and JPEG go through wrappers over libpng and libjpeg, and those libraries plan their buffers from the header's claimed width and height. A progressive JPEG probably gets whole-image coefficient storage set up before any scan data is read. So a tiny file that claims 16384 square costs memory in proportion to its claim, not its content. A per-side limit does not help much here, and a square just under it is still enormous.

I want one size rule that every reader and `Create` share. It is `KImage::FitsLimits`, which the fuzz target now calls. The wrappers should apply it as soon as the header has been read and before the library starts to decompress, so a bogus claim is refused before anything large is allocated. The libraries' own memory caps are another option, but they would need tuning per library and still fail late. A single check on the dimensions we already know is simpler and matches what the TGA and BMP readers do. The rule has to count pixels. The test pins this from both sides: `Create(4097, 4097)` fails while `Create(16384, 16)` succeeds.

The test has to prove the memory was never spent, and a false return from `Decode` is not enough for that. I decode in a forked child and compare `ru_maxrss` before and after. The child starts with the parent's pages already resident, so only the decode's growth counts. It sends the result back through a pipe. If the pipe or the read fails, the growth comes back as -1, which `EXPECT_GE(…, 0)` catches instead of passing silently. I cap the growth at 32 MB, far below what a 16384-square buffer would take but loose enough for library overhead.

The bombs have to be real enough to reach the size check. For the progressive case I encode a 16-pixel grey picture with libjpeg's `jpeg_simple_progression`, then patch the SOF2 frame header to claim 16384 on each side. For baseline I take our own encoder's JPEG and patch its SOF0 marker the same way. For PNG I rewrite the IHDR width and height and recompute its CRC with zlib's `crc32`. Without the new CRC, libpng would probably refuse the chunk on its checksum, and the test would pass without ever touching the size rule. A PNG claiming 4097 square sits just past the limit and checks the boundary, not only the absurd case.

Some things must keep working. A 48-pixel progressive JPEG from the same helper still decodes with width 48, so the check does not break progressive decoding in general. The test file now needs `jpeglib.h`, `zlib.h` and `sys/resource.h`, so the test target probably has to link libjpeg and zlib directly. The build files need a look for that.

Beyond the test, the PNG and JPEG wrappers and `Create` need the shared check. The fuzz target gains PNG and JPEG variants whose seeds are encoded by us, and it aborts on any decoded picture that fails `FitsLimits`. That way the fuzzer enforces the same rule the unit test pins.